When a user switches the client to Chinese, the save dialog that opens for an export (face records, logs, alarms, passenger reports, config backups) does not reliably follow that language, for example in its Save and Cancel buttons. Every export's save dialog should use the client's current language, and switch back to English after a switch back.

Here, Start opens the save dialog by calling QFileDialog::getSaveFileName directly with the caption, default file name and filter from FileTexts. It returns when the path is empty and otherwise sets cond.count to 1 and goes on. The log form, passenger report, face library, alarm history, access-control records and maintenance page each make the same direct call. Because the dialog is built in many places, probably with platform defaults each time, there is no one place that makes it follow the loaded language. I want one helper, exportdialog::AskSavePath in kit/export_file_dialog.h, with the same arguments and the same empty-string-on-cancel result. Each caller then changes the call and the include, and its existing isEmpty check stays as it is.

Patching each caller separately would spread the language handling across every page, so I keep it in the helper. A test should switch the language, open an export's save dialog, and check that its button box shows "保存(&S)" and "取消" under Chinese and "&Save" and "Cancel" under English.